Layout programs place each picture under a clip that is exactly the picture's own frame. The exporter seems to treat such a clip as a real cut. It redraws each use and charges the redraw against the page's pixel budget. On a page with many placed pictures the budget runs out, and the last uses come out softer than they show and are noted as left out. A clip that matches the picture's frame should count as cutting nothing. This should hold when the frame sits a fraction of a point off whole points and when the image is mirrored inside its frame.

The existing bounds tests already cover clips that cut a picture but keep what it shows. `clippedImages` with its `cut` and dpi cases checks that 342 images come through with nothing noted as left out. Nothing yet covers the most common layout pattern: `q <frame> re W n <image matrix> cm /Im Do Q`, where the clip rectangle and the image's placed unit square are the same region. In that case the clip removes nothing. If the exporter still rasterises each use under its clip, every use draws on the page budget.

The cause is probably in how the exporter decides that a clip is a no-op. It may compare the clip rectangle to the image's transformed bounds too strictly, for example after rounding to whole points. It may also assume a positive x scale, so a matrix like `-300 0 0 300 x+300 y` gives bounds it does not recognise. I will compare the clip to the image's transformed unit square after normalising orientation, with a small tolerance. I will not raise the page's pixel budget or reuse a redraw across uses. Both would hide the symptom while still treating an untouched picture as something to redraw. The exact detection logic still needs a look in the exporter.

The tolerance needs care. A clip that really trims a sliver must still count as a cut, and the existing clipped-image cases keep checking that side. The tolerance should absorb floating error from fractional coordinates, not whole fractions of a point of real trimming. Mirroring flips the sign of the matrix's x scale and moves its x translation 300 points to the right. The bounds are unchanged, so a check on the normalised rectangle handles it.

For the test, I will build one 600 by 600 RGB image and show it 200 times, each 300 points wide. That is 144 dpi. I will arrange the uses on a grid with the frame's corner offset by 0, 0.3 or 0.7 of a point, and mirror the 0.7 case. Redrawing each use would take 72 million pixels, which is past the page's 64 million, so the budget is the failure signal. The test should pin down that `read.images` is 200 and that `noted(read.leftOut)` is empty in all three cases.